PlaceFollower's private members still use a trailing-underscore style (place_, zoneByHand_, boxByHand_). Parts of the atlas code, such as the Expected class, already use an m_ prefix for members, and Gazetteer is being moved to that convention as well. Mixed styles make the code harder to read. PlaceFollower's member names should match the m_ style, and its behaviour must stay exactly the same.

PlaceFollower holds the picked place as an optional and two flags that record whether the user chose the zone row or the daylight-saving box by hand. Pick stores the place, clears both flags, and fills the form. Follow returns nothing when no place is held. Otherwise it builds a ZoneConstraint from whichever flags are set and calls FollowZone. ZoneChosenByHand and BoxSetByHand each set their flag and then re-follow. Forget resets everything. The only thing that needs to change is the member names, which still use the trailing-underscore form while the rest of the code is moving to m_ names.

I'm renaming the members to m_place, m_zoneByHand and m_boxByHand in the header declarations, the inline getters, and every use in this file. The public getters place(), zoneByHand() and boxByHand() keep their names, so callers shouldn't need to change. Each of these names should still be grepped for anyway. I'm not changing any logic, including the early returns when m_place is empty and the order of setting a flag before calling Follow. No new test is needed beyond the existing PlaceFollower tests passing unchanged. A build will confirm that no stale underscore name remains.